The NMEA intake owns the odometer counters today. It takes a reference to them, adds each valid RMC sentence's distance, and hands the updated counters to the hook. Trip and total figures are dialog and application state, though, so the intake should only report the distance each valid RMC with a converted speed adds. Whoever implements the hooks (the window, tests, the fuzzer, the benchmark) keeps and updates its own counters. The parsing core then stays free of odometer bookkeeping, and callers no longer have to create counters they may not need.

Right now NmeaIntake is built from a NavState, an OdometerCounters and a FixHooks. In handleRmc, when the speed field converted, it calls counters_.add(km) and then hooks_.odometerAdvanced(counters_). I want the intake to stop touching counters at all. The constructor will take only the nav state and the hooks. The hook becomes distanceCovered(double km), called at the same point: inside the speed block, right after speedKmh is set. OdometerStep still moves on for every valid RMC, whether or not the speed converts, so the step distance stays correct. The counters header is meant to sit under trip/ rather than nmea/, and the intake header should include fix_distance.h instead.

Passing just the km keeps FixHooks narrow and lets each implementer decide what to accumulate. I could keep the counters reference and only rename the hook, but then the intake would still own trip state it doesn't need. The edge case stays the same: when the speed is missing, nothing is reported and nothing is added, as before.

In this benchmark, WorkingHooks gets a counters member and adds km in distanceCovered. Both benchmarks build the intake with nav and hooks only, and the throughput loop reads hooks.counters.totalKm so the work isn't optimised away. The fuzzer's hooks do the same and now also require that km is finite and non-negative. Other FixHooks implementers, probably the window, the decoder command line and the tests, need the same rename, and any that still rely on the old signature need a look. Tests should pin down that distanceCovered fires exactly once per valid RMC with a converted speed, never when the speed is absent, and that the summed km match the old totals.